When the Tool Manager crashes and is started again, it launches every tool in the tool list at once. Tools left over from the dead instance may still be running and able to reconnect, so this produces duplicate copies. Those duplicates get refused, and the user sees windows go and come back. The new Tool Manager should give surviving tools time to re-register, keep their windows, and start only the tools that are really missing.

Today the application class has no notion of how the previous Tool Manager ended. Once initialization finishes, the tool list is simply launched. The tool-side library is gaining the ability to notice a changed port file and register again within a second. If the new Tool Manager starts everything straight away, it races those returning tools, and whichever copy registers second gets -301. I can tell an abnormal end from an orderly one without a new file. Listening rewrites the port file and an orderly shutdown removes it, so if the file is still there before initializeGlobals runs, the last instance died. I record that in previousEndedInOrder.

The header gains startTools and launchMissingTools, plus the fields toolLaunchPending and toolLaunchDue, and a kRestartGraceMs constant of 2500 ms. After an orderly end, startTools launches everything as before. After a crash, it sets a deadline that runMainLoop checks using a wraparound-safe signed difference. When the deadline passes, only programs with no loaded registered tool of that executable name are started. Polling from the main loop keeps the event handling single-threaded. A test should cover both paths: a leftover port file with a tool that reconnects inside the grace period, and one that does not.